When the monitor sits on another host's line and a reply arrives damaged on the wire, the end-to-end monitor test says nothing about what happens. That case should be visible. The damaged reply should appear in the live output as a reply line marked with why it could not be read, not silently dropped. It should count as one checksum failure, not as a missing reply or skipped bytes. Replaying the capture should reproduce exactly the same lines. This matters because bad frames are precisely what someone watching a line needs to see.

The monitor test `ShowsAnotherHostsConversationAndReplaysItsCapture` runs quorlin-cli against the simulator twice, once for the manufacturer and once for the equipment category. It waits for "Category = " and interrupts the monitor. It then checks the request and acknowledgement lines along with a summary of zero missing replies, zero checksum failures and zero skipped bytes. So it only covers clean traffic. I want a third exchange in the same session, because that way the replay check at the end of the test also covers the damaged frame, with no separate capture to set up.

After the category reply is seen, I tell the simulator to corrupt its next reply and check that the control answer starts with "ok". Then I run the CLI once more with `--encrypt 1 254`, which goes out as a simple poll. The host should exit with status 1, since its reply is bad. Before interrupting, I wait until the monitor prints a line starting "reply | 01 00 ", so the damaged frame has actually reached the monitor and is not lost to a race. Arming the corruption only after the clean exchanges keeps the first two replies intact. I still need to look at whether the simulator's corrupt mode is one-shot and whether that control command already exists or has to be added.

The expectations should pin down several things. The poll request line appears as "req   | 28 00 B6 FE 21 | Simple poll". The damaged reply carries the marker "| ! cannot be read under code 581736". The summary moves to "Checksum failures: 1" while "Replies missing: 0" and "Bytes skipped: 0" stay as they are. That shows the bad frame is framed and reported, not treated as garbage or as an absent reply. The existing replay comparison then confirms the capture reproduces all of this.